A report template today can only repeat a part once per member. There is no way to print the project's modification log, and a corrected reading shows only its current value. Templates should be able to hold a {{#修改记录}} … {{/修改记录}} part that repeats once per log entry, filled with that entry's 序号, 构件, 测点, 原值, 新值, 修改人, 修改时间 and 原因. Next to a corrected reading, the value it had when the log began should appear struck through and in smaller type. This makes corrections visible on the printed report. Misplaced log fields or mismatched markers should be reported as template problems with clear messages.

Right now checkPart only recognises kMemberStart and kMemberEnd. Every repeated part it records is a MemberPart, and PartWriter::each makes one copy of it per entry of values_.members. Filling knows the project values, the current member, and the properties of failing runs. FieldText carries the text plus a single optional run format, and replaceText either splices the text in place or, when there is a failing format, splits the run to add one styled run. A log part and a struck-through value both need more than this.

Writing a second loop mechanism from scratch would duplicate the row and paragraph handling, the options (同页, 续表头, 至少N行), and the padding. I will reuse MemberPart and give it a `log` flag. checkPart will accept either start marker through isLoopStart and isLoopEnd, and store on the part which kind opened it. An end marker has to match the kind that opened, so {{/修改记录}} after {{#构件}} reports "之前没有 {{#修改记录}}". The hard-coded "{{#构件}}" text in readOptions and the other messages becomes the actual field name, so problems point at the marker the author really used. The nesting message will name the open part's marker.

Scope checks need new cases. A LogEntry field outside a log part is a problem. A Member or Reading field inside a log part is also a problem, except 序号, which belongs to both: inside a log part it means the entry's number. A {{#测点}} row inside a log part should fail the existing reading-row check. I get that by not looking for a row when member->log is set. For memberParts in loadTemplate I count only the non-log parts, so reporting of member parts stays the same.

For filling, Filling gains `loop` and `entry`. Filling::value checks first whether we are in a log part and the name is 序号 or a LogEntry field. If so it reads from the entry map, and a padding copy beyond the real entries gets empty text. each() picks its count from logEntries.size() for a log part. The positional Filling initialisers are fragile once new members are added, so I switch them to designated initialisers, both there and in fillProjectFields. The size estimate in fillTemplateParts also has to cover log parts: element count multiplied by max(logEntries, atLeast), with no reading rows.

For the struck value, FieldText gets `struck` and `strike`. replaceText takes the split path whenever either a failing format or a struck text is present. It inserts the struck run first and then the value run after it. NodeEdits::take has to refuse struck values as well, or they would be merged silently. PartWriter builds struck_ with w:strike and size 16 in its own document. Readings now arrive as ReadingValue, which supplies text, passes and struck.

A test should fill the built-in table from a project with no log. There should be no 修改记录 text, no legend and exactly one table. It should then correct a transferred reading and type another, and check several things: the strike run with sz 16 followed by the old value, the "[n]" marks, the legend, a second table holding the entries in order, and the last entry's hash. A second test should check the exact problem messages for log fields outside the part, member fields inside it, a mismatched end, and reading rows inside it.